`OrvelProcessor::setStateInformation` has become one long function doing three jobs. It pulls the saved sound paths and synth-layer choices off the tree, checks every saved parameter value, and then hands the restore over to the message thread. That makes it hard to read and hard to check each step on its own.

Split it into clear, separately readable steps. A restore must behave exactly as it does today: the same paths, the same layer limits and the same handling of bad parameter values. The host's saved sessions must still come back unchanged.

Today the function parses the block and then takes ten attributes off the tree, so that only parameters remain. Eight of them fill a `Restore`: the piano, organ preset, piano preset, sample, synth preset and synth sample paths, each checked against its extensions by `soundPath`. The other two are the synth layer, held by `jlimit` to 0..2, and the layers-on mask, cut to its low three bits with `& 7`. The remaining two, the FM file and FM index, stay as locals. After that an inline loop walks the children backwards and repairs each `kParam` value. Then `apvts.replaceState(tree)` runs, and the tail of the function gives the `Restore` to the message thread: at once when that is the caller, otherwise at the next timer tick, with a newer restore replacing an older one.

Nothing here is broken. The function is simply three concerns wound together. I want each step to have a name, so the body reads like the sequence it really is: take the restore, take the FM attributes, clean the parameters, read the Yamaha file, replace the state, hand over.

I split it by what each piece needs. The parameter clean-up only touches the tree and an `AudioProcessorValueTreeState`, so it becomes a free function in the file's anonymous namespace. It goes next to `takeProperty` and gets the APVTS passed in, rather than becoming a member. Reading the attributes into a `Restore` and handing it over both involve the member type `Restore`, and the hand-over touches the loaders and the timer's pending slot. So those two become members, `takeRestore` and `handOverRestore`, and `Restore` moves by value into the second. The FM path and index stay inside `setStateInformation`. The comment there says the Yamaha opening reads its file off the message thread when the host restores elsewhere, so that part belongs with the body and not with the message-thread hand-over. The header needs declarations for the two new members where `Restore` is visible, and that part of the class is being regrouped anyway.

Order matters, and it has to stay the same. All ten attributes must leave the tree before the parameter loop runs, so `takeRestore` and the two FM `takeProperty` calls come first. The loop must still iterate from the last child down, because it can remove children. `replaceState` must still come before the hand-over: the comment says the piano loader, started afterwards, reads the restored `stringRes`.

The clean-up rules move over word for word. A value counts as a number if it is a string, int, int64 or double, and strings go through `getDoubleValue`. When no parameter matches the ID, a non-number or non-finite value removes the child, and a finite one is left untouched. For a known parameter, a finite number is clamped to the range's start and end. Anything else is replaced by the parameter's current raw value, so the parameter keeps what it has.

A test should pin these rules down through `getStateInformation` and `setStateInformation`. It should check that a NaN or infinite value leaves a parameter unchanged, and that an out-of-range value is clamped to the range's ends. A numeric string should be honoured, and an unknown ID with a bad value should disappear while a finite one survives. For the attributes, the synth layer should clamp to 0..2 and the layers-on mask should keep its low three bits. Paths with wrong extensions should be refused as before. A restore from a non-message thread should still be deferred, with the newest one winning.